The opacity check in ImageEncoder::isOpaque runs more slowly than it needs to on large images. Its per-row scan over pixels should be compiled into tight, vectorised code, so that deciding whether an image has any transparent pixel costs little on big exports.

isOpaque first converts the image to ARGB32 when needed. It then walks each row, ANDing every pixel into an accumulator, and tests the alpha once per row. The row loop was written without branches so the compiler can vectorise it. But its bound calls argb.width() on every pass. The compiler probably cannot prove that this call returns the same value each time, so it keeps the call in the loop and does not emit the vector form.

The fix is to read the width into a local const before the rows, use that as the inner bound, and leave a short comment on why. I don't hoist argb.height() too, because the outer loop runs once per row and costs nothing worth tuning. The result must stay the same for every format and size, including zero-width images, where the inner loop doesn't run and a fully set accumulator passes. A test should check that opaque and partly transparent images give the same answers as before.